When the reader cannot open its serial device, the error says "'OpenCom' failed", which names an internal routine rather than the step that actually failed. The message should name the failing system call ('open') so users can tell what went wrong.

Today a missing device makes the reader print "Failed to open COM-Port! COM4 (<path>): 'OpenCom' failed". The quoted name is our own wrapper, which tells a user nothing about whether the device is absent, refused or busy. I am reworking how the port is opened, partly so that a port another program holds, or a terminal left behind by a killed simulator, is reported and left alone. With that rework each failure should carry the call that actually failed. For a path that does not exist, that call is 'open'. Keeping the old wrapper name would blur exactly the distinctions the rework is meant to make.

The message prefix and the escaped device name stay as they are. Only the quoted step changes. Every test that pins the old text has to follow: the missing-device test here, the escaped-path test, and the unplugged-adapter test that reads "port failure: 'OpenCom' failed". The check uses rfind at position 0, so it pins the start of stderr exactly and leaves whatever detail follows free.